The mail date test, like other tests, calls POSIX setenv and unsetenv directly to change TZ, so it does not build or run on Windows. The tests should set and restore environment variables in a portable way, so the suite runs on every platform.

Today the test DoesNotDependOnTheLocalTimeZone loops over three TZ strings. For each one it calls setenv("TZ", zone, 1) and then tzset. At the end it restores the old value with setenv, or calls unsetenv when TZ was not set before. Both functions are POSIX only. Other tests use setenv the same way, for example for POSTRIX_PROBE_HOST, and some also use mkfifo. These are moving to a shared test support header, support/system.h, so I use its test::setEnvironment helper here. Passing nullptr restores "unset". That folds the restore branch into one call: old ? saved.c_str() : nullptr. I keep the saved copy because getenv's pointer may not survive the first set.

tzset stays as it is. I still need to check that it works on every target, and that the helper on Windows changes what the C runtime's tzset reads. The expected epoch values should not change. The test still has to show that parsing ignores the local zone, including the zone strings with DST rules.